On the chart's category axis, a row that gets a boundary but has a blank label shifts the labels: every label on the axis ends up at the boundary before the one it belongs to. Each label should stay at its own row, and blank rows should simply show nothing.

The axis loop in Chart::refresh appends a boundary for every row that is either labelled (r % perLabel_ == 0) or ticked (r % perTick_ == 0). The text comes from shown, so a ticked row that carries no label appends an empty string. Qt wants each label text only once. Repeated texts are already kept apart by adding zero-width spaces (QChar 0x200B) until the text is not in used. The empty string goes through that loop untouched the first time it appears. With an empty category label, QCategoryAxis puts every label at the boundary before its own.

The fix is to turn a blank label into one zero-width space before the uniqueness loop. The existing loop then keeps a second or third blank apart, because each one gets another mark. Since the mark is invisible, the axis still shows nothing at those rows. This keeps the boundary on the ticked row, which is better than skipping blank rows altogether, because that would lose their ticks. I also need to update the comment above the loop. A test should build a chart where ticks fall between labels and check that each label's end value is its own row.